When a layout save fails partway through its begin, the view on disk can be lost. The begin may already have emptied the existing layout's nets, terminals, pins, shapes, instances and vias when a kit call fails. The following saveClose then writes that half-emptied design over the good one. A failed begin of a layout save should leave an existing layout on disk exactly as it was, as schematic saves already do. Separately, saveBox computes a wrong far corner for boxes wider than the int range. Those boxes should be stored with the right extent.

Today saveLayout closes any earlier open design, opens or creates the target view, and stores the handle in activeDesign right away. It then loads or attaches the technology, finds or creates the top block and clears the name maps. With connectivity it destroys all terms, pins and nets and recreates them. Without it, it indexes the existing ones. Last, it destroys shapes, instances and vias and sets activeBlock. Any of those kit calls can throw. Since activeDesign is already set, an exception in the middle leaves a partly emptied design marked as the active save. The caller's next saveClose writes it out, and a complete layout on disk is replaced by a stripped one.

My fix is to work on a local design pointer and assign activeDesign and activeBlock only after everything has succeeded. The whole begin goes inside a try. On any exception I clear pinsByName, termsByName and netsByName so they don't keep pointers into a design that is about to go away. I close the design without saving if it is still open, then rethrow so saveStep handles the failure as it probably already does. The close goes through runSilently. A failure while giving the design up must not replace the original error. Its exception would also escape from inside a catch handler. For the same reason, the close of an earlier unfinished design at the top now also goes through runSilently, so a faulty close there can't stop the new begin.

I considered keeping the early assignment and resetting activeDesign to nullptr in a catch. That spreads "is this design really ready" over two places, and it still needs the explicit unsaved close. Publishing the handle only at the end reads more plainly: activeDesign is either null or a fully prepared design. activeDesign, activeBlock and activeTech are still nulled before the attempt. After a failed begin, the later calls then find nothing active instead of a stale earlier design.

On edge cases: if oaDesign::open itself throws, design stays null and there is nothing to close. If the view did not exist and was opened with 'w', closing unsaved should leave nothing useful behind. That is fine, because there was nothing to keep. deviceBitCounts is cleared early in the try as before. I leave its handling alone here.

saveBox needs its own fix. It builds the far corner as x plus width() in 64 bits. But QRect's width() is itself an int, and it overflows for a box wider than the int range, so the widening comes too late. right() and bottom() are one short of the far edge, and they don't overflow. Adding one to them after the cast to qint64 gives the same corner for ordinary boxes and a correct one for huge boxes. bottom() is still the larger y, so nothing flips.

For tests, the fault-injection suite should run saveLayout over an existing "keep/layout" view instead of a fresh one per run. It should first write a complete layout with one box on pin B, then let every kit call in the begin fail in turn. After each failure it should call saveClose and check that the layout file still holds exactly one shape. The schematic check can share that same helper, parameterised by file path. A saveBox test with a rectangle wider than the int range would pin the corner arithmetic down.